The find bar does too much. Besides the text box and its results, it rearranges the catalogue tree itself: it lifts matching entries out of their categories and puts them back, marks code-only matches, rewrites and restores hints, and remembers which categories were open and which entry was selected. None of this tree behaviour can be exercised without the bar and its background searches. The tree should own listing a set of found entries and giving the whole catalogue back exactly as it was. It should also be testable on its own, so the bar only edits and reports.

Today the bar builds a table of every entry's home when it is attached: its category, its index there, and its original tooltip. It also listens to the tree's openRequested to remember the entry the user opened from a result list, and answers matchOf by looking up the current matches. It owns the "</>" icon painted for entries found only in their code. So the tree is just a widget the bar moves items around in, and anything about how a list looks or how the catalogue comes back can only be checked through the bar's threads and timers.

I want the tree to hold all of that state itself. It can record each entry's home in its constructor, right after the categories are filled, and connect its own openRequested to a slot that notes the opened entry. The icon helper moves over unchanged. I'll create the icon lazily on the first list rather than in the constructor, because the constructor's comment already says the style sheet replaces the font afterwards. matchOf moves over too, keyed on whether a list is showing and on the listed matches.

Listing has two subtleties. On the first list only, I save each category's expanded state and the current selection, so relisting while the text changes doesn't overwrite them. Before every list I return any lifted entries to their homes, because the matches name entries by category and index, and those indices only mean something with every entry in place. Putting them back has to go in order of index, lowest first, so each insertChild finds the entries before it already there. Then every category is hidden, and the found entries are removed from their parents and appended at the top level in match order. Each one gets a hint made from its category name, its original hint if it had one, and, for a code match, a note that the name lacks the text but the code holds it. A match whose index is out of range for its category is skipped. The selection goes to the first found entry. A keep flag lets a later code-search result with the same list keep whatever the user had moved to, and an empty list leaves nothing selected.

Giving everything back undoes all of this. Entries return home, categories and entries are unhidden, hints are restored from the saved homes, icons are cleared, and the saved expanded states are reapplied. The selection prefers the entry opened from the list, whose category I expand so it can be seen, over the saved selection. It goes to nothing if the chosen entry's category is collapsed, since selecting a hidden row would be confusing. Updates are switched off around both operations so the tree doesn't repaint per item.

A visibleEntries query is useful for the bar's keyboard walk and for tests. It returns the top-level entries while a list is showing, or the visible children of expanded categories otherwise.

The bar then shrinks to wiring. An EntrySearcher takes the searching and threading, and the bar drops its homes table, matchOf, noteOpened, its thread pool and the QPainter include. Callers that asked the bar for matchOf probably need to ask the tree instead, which still needs a look. The test should build a bare tree and list one name match and one code match. It should check the visible order, the selection, that the icon is set only on the code match, and that its hint mentions the text. It should relist with the keep flag and check the selection holds. It should do this both with and without opening an entry with Return before giving everything back. Then it should check the expanded pattern, that all categories are visible, the total entry count of 102, the selected name, the entry's original parent, index and tooltip, its cleared icon, and that matchOf is empty again.